Several test and benchmark files open the simulator's serial port with the same open-then-cfmakeraw sequence, copied by hand. The bare-client benchmark also hand-writes its own frame write and answer-read loop. That duplication makes the helpers easy to let drift apart. The wanted outcome is one shared way to open a port in raw mode and do a request/answer exchange, with unchanged timing behaviour.

Today bareClientSeconds opens unit.path() with O_RDWR | O_NOCTTY. It then calls tcgetattr, cfmakeraw and tcsetattr. Its exchange lambda writes the built frame and treats a short write as failure. It then loops on read into a 64-byte buffer until it has kAnswerPayloadBytes + kFrameOverheadBytes bytes, and fails on any read that returns zero or less. A test elsewhere repeats the same open-and-raw sequence, with O_NONBLOCK added. I plan to move both pieces into a small RawPort header. openRaw takes a path and extra open flags, so the test can pass O_NONBLOCK and the benchmark can pass nothing. exchangeRaw takes the fd, the frame buffer and length, and the number of answer bytes expected. I don't want a Qt-wrapped port class here. The benchmark measures round-trip cost of plain POSIX I/O, so the helpers stay as thin free functions over the fd.

exchangeRaw must keep the current semantics exactly. A short write fails. It reads until the total reaches the expected count, and n <= 0 fails. Neither caller checks the tcgetattr or tcsetattr results today, and the test's openPort() reports failure only through fd >= 0. Whether openRaw should add checks needs a look. A test should check three things: that openRaw with O_NONBLOCK yields a usable non-blocking raw fd, that exchangeRaw returns true once exactly the expected byte count has arrived, and that it returns false on EOF.